The loops that draw the visible plants, ships and bonuses after the circuit are written out twice: once in redessine_image and once in RenderClean. They should live in a single place, so the two paths always draw the scene objects the same way and don't drift apart.

In redessine_image I set up the camera and frustum and draw the octree. Then I walk prem_list_deco and draw each decoration whose bounding sphere passes g_Frustum.SphereInFrustum. Next I render every non-null entry of Joueurs, with no frustum test. Last I walk prem_list_bonus with the same sphere test. RenderClean repeats these three loops word for word after debut_scene. A fix made in one copy, such as adding a frustum test for players, could easily miss the other.

I'll move the three loops into one function, declared in the header next to debut_scene, and call it from both places. It assumes the frustum has already been computed. Folding it into debut_scene would be wrong, because other callers may want only the circuit. Draw order and the null check on players have to stay exactly as they are. Particles still come afterwards in both paths. A test should check that both render paths draw the same set of objects for a given camera.